The traffic dialog tests are brittle and repetitive. One test pins purely cosmetic details of the form: window title, fixed size, icon, missing help button and the exact legend wording. Any harmless UI tweak breaks it. Meanwhile, the rule for where a frame begins (after the first run of 0xFF bytes) is written out twice, once in the checksum helper and once inline in the rendering check, and the two copies can drift apart. I want tests that check behaviour, not layout text, with that rule stated in one place. The read-only check on the text view must be kept.

Right now `framed` decodes the hex, finds the first 0xFF with `indexOf`, steps past the whole run, and XORs every byte from there to the end into a trailing checksum. When there is no 0xFF, `i` stays -1, the loop never runs, and a zero byte is appended. Separately, the block-rendering test recomputes the same start point by hand with two while loops: skip to the first 0xFF, then skip the run. It lands on `block.size()` when there is none. Both express the same idea of "after the preamble", but in different code.

I'll pull that into one small helper that returns the index after the first 0xFF run, or `bytes.size()` when there is no 0xFF. Returning the size rather than -1 matters. It lets `framed` run a plain loop from that index to the end, with no `i >= 0` guard. It also matches what the rendering test already expects, since that test treats `start >= block.size()` as "show the whole block". I need to check the edge cases against the old behaviour. With no 0xFF at all, the checksum is still zero. A block that is entirely 0xFF also gives the size. A run that ends the buffer gives the size too. So neither the expected frames nor the expected rendering should change. I considered keeping the inline loops in the test as an independent cross-check. But they encode the same rule as the helper, so two copies add drift risk, not confidence.

The `form` test checks the title string "Трафик", the 1110×482 size, the icon, the absent context-help flag and the exact legend text parsed through a `QTextDocument`. These are designer-file facts, not behaviour. I'll drop the test. The one property there that does matter to users is that the text view is read-only. I'll keep that as an assertion at the start of the test that already fetches `textEdit`, before it appends anything. With `form` gone, the `QLabel` and `QTextDocument` includes are unused and can go. The port settings dialog tests probably deserve the same trimming of title and label text assertions, so I'll look at those alongside.

After the change, the rendering test should still pass for every generated block. This includes blocks with no preamble, where the whole block must be shown. `framed` should produce identical bytes for the existing fixtures. The read-only assertion should hold on a freshly constructed dialog.